The model object `M` holds the tip-shear curve, the pile-head load cases and the distributed-load profiles as loose top-level members: `i_Tip_Points`, `Tip_Displacement`, `Tip_Shear`, `i_Number_of_Load_Cases`, `i_Load_Type`, `Load_Condition_1/2`, `Axial_Thrust_Load`, `b_Top_Y_vs_Length`, `Dist_Load_*` and `i_Distributed_Points`. Options and labels already have their own named groups, but these do not. Each of these three sets of data should live in its own group on the model, so that the members belonging to one input section are easy to find and to reset together. Reader, writers and tests should all use the grouped form.

Right now the echo writers, the loading reader, the per-case result writer and the summary table all reach straight into `M` for flat members. Examples are `M.i_Tip_Points`, `M.Tip_Displacement(i)`, `M.i_Load_Type(lc)` and `M.Dist_Load_Depth(j, i)`. Elsewhere in the same code, options sit under `M.options` and unit labels under `M.labels`. The tip-shear curve and the load cases still sit beside everything else on the model. They have no grouping, so it is hard to see which arrays belong to which input section. It also makes it harder to clear one section's state as a unit.

I will move the data into three named sub-objects on the model: `tip_shear`, `load_cases` and `distributed_loads`. Member names stay as they are. That way every use site only gains a prefix, and the Fortran-style names that the format strings and comments assume stay easy to find. I considered adding accessor functions or renaming the members into a cleaner style at the same time. Both would mix a behaviour-neutral restructuring with naming churn, and the existing `options`/`labels` pattern already shows the project prefers plain public sub-structs. I am following that pattern.

The factored LRFD arrays (`Factored_Shear`, `Factored_Moment`, `Factored_Axial`) are read right next to the load-case fields in `Write_Pile_Head_Conditions`. They are a different input source, so I leave them on `M` for now rather than pulling them into `load_cases`. Bounds handling does not change: `Count_Within(..., Max_Tip_Points)` and `Count_Within(..., Max_Load_Slots)` still clamp the counts. The distributed-profile arrays are still indexed from profile 0 through `Max_Profiles`.

Every reader and writer of these members has to be updated:
- `Write_Tip_Shear_Curve`, including its check that the curve starts at zero and then increases.
- `Write_Pile_Head_Loading`.
- `Read_Loading` and `read_distributed_profile`, including the feet-to-inches scaling of depths.
- `Write_Pile_Head_Conditions`, and the plot-file line 9 in `Write_Load_Case_Results`.
- `Write_Data_Row` in the summary.

The solver, and any code that resets the model between runs, probably touch these fields too. I need to search the whole project for each old name so nothing is left referring to a member that no longer exists. The compiler will catch the misses, but the reset logic deserves a specific look. A grouped struct should be default-initialised the same way the flat members were, or the tests that call TearDown/SetUp inside a loop could see stale curve points.

The echo tests seed the model directly, so they have to switch to the grouped names as well:
- `TipShearCurveMustStartAtZeroAndIncrease`
- `TipShearRowsUseTheirFixedFields`
- `PileHeadLoadingRowsByLoadTypeWide`
- `PileHeadLoadingNarrowInSIUnits`

Their expectations should not move at all. The section sizes, the fixed-field row layout with `(I4,5X,F10.3,10X,F10.3)`, the skipping of load type 0 and out-of-range types, the Yes/No/N.A. fixity column, and the narrow SI layout all stay as they are. The only risk I care about is a value written to one field and read from another after the move.

Passing tests with unchanged expected output is the evidence that the restructuring is purely mechanical. I will keep the edits in the test file limited to renaming, so any failure points at a real behaviour change and not a rewritten assertion.